The status reply is built on every poll from every client, so the code that turns our status structs into JSON runs all the time. Today several of these converters build their objects from brace-style initializer lists, and that way of building a JSON document copies each value one extra time before it lands in the object. I'd like the status, subscription info, profile brief, web UI and server converters to stop paying for that copy. The JSON they produce must stay the same: same keys, same values, same optional fields left out under the same conditions.

Right now the converters mix two styles. The converters for SubInfo, ProfileBrief, WebUIStatus, ServerStatus and Status each open with a braced initializer list of key/value pairs, and all but SubInfo then go on with plain `doc[key] = value` assignments or `putIf` calls for the optional fields. With this JSON library an initializer list does not move its elements into the object: each value is first wrapped as a JSON value and then copied again when the object is built from the list. For booleans and numbers that costs little, but strings like `email`, `name`, `version` and `platform` get duplicated, and all of this happens per poll, per client.

The fix I want is to start each document as an empty object and fill it key by key, so every value is converted once, straight into its slot. I'll add a small `put` helper next to `putIf` in the anonymous namespace. It does no more than `doc[key] = value`, but with it the mandatory fields and the conditional ones read the same way, and each converter turns into a flat list of `put` and `putIf` calls. I'll also switch the few bare `doc["..."] =` assignments of plain fields (`boot_connect`, `sub_update_hours`, `mode`, `proxy_mode`, `has_subscription`, `version`, `platform`) to `put` so the style holds across the file. The nested ones (`sub_info`, `webui`, `profile`, `server`) keep their direct assignment, since they take the result of another `ToJson` call, which is already a temporary.

I could also hand-build each field as a JSON value and move it into the object. But that is what plain assignment through `operator[]` already does, and it would only add noise. I'll add a comment above `put` saying why initializer lists are avoided here, so nobody "tidies" the code back into braces later.

The output has to match what we send today. I insert the keys in the same order the initializer lists and assignments used. So if `Json` keeps insertion order, the text comes out the same, and if it sorts keys it does not matter anyway. Starting from `Json::object()` matters: a document that has only had `put` calls, or is still empty, must be an object and never null or an array. Key-by-key filling also removes the library's guess about whether a braced list of pairs is meant as an object or an array, though these lists were all clearly objects. The `putIf` conditions stay exactly as they are, so `error`, `urls`, `tun_trial`, `line`, `sub_updated_at`, `core_error` and the other optional fields appear or are left out under the same rules.

This file needs nothing else. The same effort to cut per-request work goes on elsewhere: the HTML escaping of dumped JSON now skips the copy when nothing needs escaping, and the deadline timer only wakes its thread for a new earliest deadline. Those are separate pieces, though.

A test should pin the serialized form of each converter. Fill every struct, including the optional `sub_info`, `webui` and `server`, and compare the result with an expected JSON value. Then check a minimal struct where every conditional field is empty, zero or false, and assert that those keys are absent and the result is still an object. If the library keeps insertion order, also compare the dumped text, so a change in key order gets caught.